This file has its own class that sends stdout to /dev/null while it is alive, so the per-round output stays quiet during a test. Other code probably needs the same behaviour. Keep one shared implementation so the copies do not drift apart and the fd handling is maintained in one place.

Right now QuietStdout flushes std::cout and stdout, dups STDOUT_FILENO into saved_, opens /dev/null write-only and dup2s it over fd 1. If either descriptor fails it leaves stdout alone. On destruction it flushes again, then restores and closes the saved descriptor. The logic is sound, but it is local to this file. Any other place that wants quiet rounds would have to copy it, and the copies could start to differ in subtle ways, for example in flush order or in how they handle a failed open.

I'll move this into a shared header as qxhost::DiscardStdout in qxhost/output.h, and keep QuietStdout as a using-alias so the call sites here stay as they are. The shared version should keep the same semantics: flush before redirecting, restore on destruction, and stay harmless when dup or open fails. It probably also needs the build set up to export the header. Once this file stops using the unistd and fcntl includes, they may be removable. A test should check that text written inside the scope does not appear, that stdout works after the scope ends, and that nesting two instances restores cleanly.